When a pick in kvs_entsel, kvs_nentsel or kvs_osnap finds nothing at the typed point, the module asks for the point again. From a script or a pipe, that retry consumes the lines meant as the next commands as pick answers, to the end of the input. A miss on unattended input should not swallow the rest of the script.

Today pickPrimitive reads the point, runs hitPrimitive under runBounded, and returns KVS_RTNORM on a hit and KVS_RTERROR on a miss. KVS_RTERROR is right, but the calling module probably loops and prompts again. When the answer came from a person that is harmless. When it came from a script or pipe, every following line is taken as another pick point until one happens to hit or input ends. I should not change the return status, because modules rely on KVS_RTERROR to mean "nothing there". Instead, when hostsim::lastLineUnattended() says the point came from unattended input, I call hostsim::cancelNextPointPrompt(true). The module's next point prompt is then cancelled rather than fed a command line.

A miss from typed input keeps the current behaviour, and so does a stopped run, which returns earlier through statusOfStopped. I also trim the header comment: the point-format details belong to kvs_getpoint. A test should pipe a missing pick followed by a command and check that the command still runs. It should also check that an interactive miss still reprompts.